Shortening a text to a number of characters with a trailing "…" is written twice, and the two copies disagree: one counts the whole string even when it is huge, and a limit of 0 gives the whole text in one but nothing in the other. One shared, cheap behaviour is wanted.

The debug overlay has acortar_texto, which walks scalars only up to the cut and returns empty for 0. The UI texts have acortar_caracteres. It first calls contar_escalares over the whole input, so a long value costs a full scan just to be shortened, and for maximo 0 it returns the text untouched. I'll keep the overlay's algorithm and give it the UI's name. I'll move it into the shared text header, next to contar_escalares and siguiente_escalar, together with a single ELIPSIS constant, and delete both local copies and the overlay's private ELIPSIS. The UI header then has to include texto/texto.hpp so its callers still resolve.

The 0 case now means empty everywhere. Before settling on that I need to check whether any former acortar_caracteres caller passes 0 and expects the full text. Tests should pin down several cases. A text shorter than maximo or exactly maximo scalars long comes back unchanged. At maximo + 1 scalars the result is the first maximo − 1 scalars plus "…". With maximo 1 and a longer text the result is only the ellipsis. A limit of 0 gives empty. Multibyte characters must never be split at the cut.